Several tests build their strings with temporary concatenations such as `"/" + std::string(...)`, and one buries its segment length in a ternary on unsigned values that is hard to read. Newer compilers probably warn on this pattern, and the noise hides real warnings. The test helpers should build these strings plainly, with the exact same results, so the test suite compiles cleanly and stays readable.

`State()` builds each unit's tag plus "g " or "r " with one chained `+`, and each location status with `"/" + std::to_string(...)`. Both create temporaries that are then appended, which is the pattern newer GCC probably flags with spurious warnings (possibly -Wrestrict). I will append each piece with its own `+=`, pushing single characters where I can. The resulting string is the same, so the comparisons the tests make on `State()` need no change. In the deep-directory test, the loop adds `"/" + std::string(min(100, length - deep.size() - 1 > 0 ? ... : 1), 'd')`. Because this is size_t arithmetic, the `> 0` only fails when the difference is exactly 0, so the intent is hard to see.

I will append the '/' first, then append `min(100, deep.size() < length ? length - deep.size() : 1)` 'd's. Checked at the edges, this gives the same lengths as before. When a segment ends short of the limit, the path lands exactly on `length`. When the slash alone reaches `length`, one 'd' still follows, just as before. So the test still builds a path of the same length as before, and the `ASSERT_LT` guard and each `mkdir` stay as they are. Elsewhere I will write test file names with forward slashes directly rather than patching backslashes at runtime.